The retrieval caches mix German and English in their identifiers: members like groesse, zeit, belegt_ and folge_, and accessors like Prozess, Holen and Ablegen. This makes the hit cache and file cache harder to read and review for contributors who do not speak German. Rename these internals and the accessor names to consistent English. Cache behaviour, budgets and eviction must stay exactly the same.

The hit cache keys each stored range on the file's path, size and modification time plus the von/bis record range. It keeps an LRU list with the most recently used entry first and a map into that list, and it evicts from the back until the used bytes fit the budget. The logic is fine, but the names are half German. Datei's groesse/zeit become size/mtime, Schluessel becomes Key, Eintrag's fields become key/hits, and belegt_/folge_ become used_/order_. The singleton accessor Prozess becomes Instance, Holen becomes Find, and Ablegen becomes Store. The file cache gets the same treatment: Instance and Get, max_file_, used_, order_ and contents. I apply it there too so the two caches read alike.

I am deliberately not renaming everything. Types like Datei, Treffer and Eintrag stay, as do Leeren, the von/bis parameters and the German error messages, which users may match on. Changing those would widen the scope and risk visible behaviour. The renamed accessors are public, so every caller of Prozess/Holen/Ablegen still needs a look and an update; the compiler will flag any I miss. The reader code's locals and constants (kSatz, kLuecke, UnerwartetesEnde, kBlockSaetze→kBlockRecords) change alongside. Nothing semantic should move: the 128 MB and 64 MB budgets, the half-budget cutoff and the eviction loop stay identical. Existing cache tests should pass unchanged apart from the new names, and that equivalence is what they need to pin down.